When the explorer compares against an earlier snapshot, the table colours each row by how it changed. Selecting an item does not show its own numbers, though: neither its size in the snapshot, its size now, nor the difference. The selected item's then-and-now figures should appear in the path bar, and a plain sentence about them should appear above the details panel. That way a user can read the change without working it out from the columns.

Today ExplorerDetailsContentView gives its whole area to a QStackedLayout built with `this` as parent. The stack switches between the empty state and the details panel, so there is nowhere to put a line that sits above whichever of those is showing. I want a QVBoxLayout as the widget's top layout. It holds a plain-text, word-wrapped QLabel first and then the stack with a stretch of 1, so the stack still takes the remaining room. For that, the stack has to be created without a parent widget and added with addLayout. A widget can own only one top layout, so keeping `new QStackedLayout(this)` and adding a second layout would not work.

setComparisonText sets the label's text and accessible name, and hides the label when the text is empty. The label starts hidden, so a screen that is not comparing looks the same as before. A comparisonLine accessor lets tests read it. ExplorerView feeds this from selectedComparisonChanged together with the path bar's figures. The test should select a grown row and check that the line contains the signed change, then select a removed row and check that the line starts with "Gone since ".